The browser build fails because code reads a surface's per-surface alpha and colour key straight from its pixel format, and the browser's SDL does not keep them there. Blended sprites, fading text and colour-keyed blend twins need to work the same in the browser as on desktop.

Right now the blend paths read per-surface state straight from the format. BlitBitmapAlpha and DrawTextAlpha compare twin->format->alpha and font->blendSheet->format->alpha against the wanted alpha and call SDL_SetAlpha only when it differs. CreateBlendTwin copies format->colorkey onto the twin. That fits SDL 1.2 on desktop. The browser build's SDL keeps alpha and colour key outside the pixel format, so these reads fail there, and the alpha check probably skips or repeats SDL_SetAlpha for the wrong reason. I could scatter #ifdef __EMSCRIPTEN__ at each call site, but that means three sites now and more later.

Instead I will add two small inline accessors, SurfaceAlpha and SurfaceColorKey, in this header. On desktop they return the format fields. Under Emscripten they forward to ReadSurfaceAlpha and ReadSurfaceColorKey from platform/web/web_sdl.h, and I still need to check those helpers there. Then every call site switches to the accessors. A test should check that after SDL_SetAlpha the accessor reports the set value on both builds, and that a blend twin keeps its source's colour key.